The large-search test fills a catalogue with 200,000 bulk rows and checks that the total of a stopped search matches the full count. It does so both through the name index and by a plain scan. Today those rows carry no size or modification time, and every search runs without limits. So nothing shows that the exact total still holds once a search is narrowed by size or date. Such limits are tested on the rows of the hits, and the total has to follow them too. The test should cover limited searches across many blocks.

The test builds its catalogue with a recursive CTE. It inserts CDNAME, FNAME, PATH, LEVEL and TYPE, and leaves SIZE and MODIFIED unset. Every entry in the searches table is a pattern and category pair passed to buildSearchStatement with no filters. The statement runs both with the index and without it, and the totals are compared. That leaves a gap. Limits on size and time are checked on the rows of each block's hits, not in the name index itself. A mistake in how the count of a stopped search applies them over many blocks would go unnoticed. Elsewhere, buildSearchStatement now takes SearchFilters as a second argument, and the agreement tests pass limits through it.

I'll give the bulk rows values that can be predicted. SIZE becomes i % 1000, so sizes cycle through 0 to 999. MODIFIED becomes i, so it rises with the row number. I'll add largerThan = 250 and modifiedBefore = 150000. Against these values the size limit rejects about a quarter of the rows, and the time limit rejects everything from 150,000 onward. Both cuts reach rows deep inside the table, well past the first blocks, so a total taken from only the early blocks would come out wrong.

The searches table becomes a tuple that carries the filters. The existing six entries keep an empty SearchFilters, so they behave as before. I'll add two limited cases. The first is "1" in All Files, a pattern that matches a scattered subset of names. The second is "*" in Music Files, which matches every name, so the hit rows are probably read as a range rather than one by one. Together they exercise both ways of reading a block's rows. The assertion stays the same: the indexed total must equal the scanned total for each case.